The plot library can record pictures as IFF VECT, PostScript and TELL-A-GRAF files, but not as SVG. It also cannot save the drawing area as a PNG image. Both outputs are wanted: SVG files that include boxes, circles, polygons and text, and PNG files of the picture as it is drawn. The test suite must be able to check what these outputs look like once rendered, the way EPS output is already checked through Ghostscript.

The test helper header already offers an IFF VECT reader, EPS rendering through Ghostscript and a reader for binary P6 PPM files, the latter two giving back an RgbBild. With SVG recording and a PNG writer coming into the core, the tests need matching tools. svg_rendern runs rsvg-convert through /usr/bin/env with a 60-second limit. It renders at the SVG's own size to a PNG placed next to the SVG and returns the converter's exit status. png_lesen reads that PNG through libpng's simplified API, so any colour type comes back as 8-bit RGB with alpha dropped. It keeps the existing convention that breite is 0 when the file cannot be read. I reuse libpng here and do not write a separate decoder, because the core now links -lpng anyway.

To compare a rendered file with the screen, tests also need a piece of the window as an RgbBild. ausschnitt takes a Bild read back from the server and packs each pixel's 24-bit TrueColor value into RGB bytes. For this the header includes hilfe/bild.h. Tests should check that SVG and PNG output match the on-screen picture pixel for pixel in sample regions, and that a non-PNG file reads back with breite 0.